The MIDI connection to the unit (start-up search, Catch capture, teardown) lives inside the plugin processor. To test that it shuts down cleanly, the tests must build a whole audio processor, call prepareToPlay with a made-up sample rate and block size, and reach into its capture buffer directly. I want the device connection to exist as its own component: startable, queryable and destroyable without any audio plumbing. The shutdown tests should drive that component directly and keep every guarantee they check now: teardown is quick, no callbacks are left registered, and nothing is sent on an output after it closes.

Right now every shutdown test builds a Rig that owns a BasaltProcessor made from the simulated unit's ports. The tests start the search with prepareToPlay (48000.0, 512), check isConnected, get the output from getMidiOutput, and measure teardown by resetting the processor. The flood test also sets capturing and then reads storedMessages.size() straight from the processor. None of this needs audio. The sample rate and block size are only there because prepareToPlay happens to be what starts the MIDI init thread. That ties the device behaviour to the plugin's lifecycle and keeps a GUI-initialised JUCE in the benchmarks.

The link work is moving out into a DeviceLink that the processor will probably own. This file changes to match. The Rig holds a std::unique_ptr<DeviceLink>, destroyProcessor becomes destroyLink (same timing around reset), and each prepareToPlay call becomes an explicit start(). The discovery tests, the end-to-end Catch and Release tests and the benchmarks get the same rename. I'm keeping every assertion in this file as it is: the 300ms and 450ms bounds, waiting for one received query before tearing down during the startup wait, waiting for "list-inputs" while the listing is slowed to 150ms, the open-output count of 1 while the sender thread still holds its output, and expectOrderlyTeardown. The component underneath changes, but the shutdown contract does not, so those checks should pass unchanged.

I could keep the tests on the processor and just forward start() through it. But then the tests would still carry the audio-side construction I'm trying to drop, and a shutdown regression in the link would be hidden behind whatever the processor does in its destructor. Testing the link itself also means the registration check in discovery can compare the callback pointer against the link. That is the object that actually registers with the input.

The flood test is the subtle one. Today capture is just a flag, and the handler stores anything that arrives while it is set, so sending only the body chunks (indices 1 through size minus 2, two hundred times over) fills storedMessages. In the link, a capture is opened by the preset header, as the benchmark's open lambda assumes, and the buffer is private. So the test has to send preset.front() once before the flood. Otherwise it is probably ignoring every chunk and the wait for more than 10 * round captured messages never finishes. The count comes from getCapturedMessageCount() rather than a public container, which also means the test no longer reads a vector that the input thread is writing to.

I also want to keep the other edge cases: destroying while the thread is still in the one-second wait for a silent unit, and destroying partway through the input listing, which must not register anything afterwards. The sender thread keeps a shared handle to the output after the link lets go. That test checks the link drops its own reference without closing the output under another holder. Sends keep climbing by more than 20 after teardown.

So the tests should pin down that a link destroyed at any of these points returns within the same bounds as before and leaves no callback registered. They should also check that every output removal comes before its close and nothing is sent after the close. Finally, delivery stops once teardown returns: the delivery count taken right after destroyLink should not grow by the time the unit is idle. The other test files follow the same rename, and I should check that nothing else still includes the processor header just to reach the link.